When a cell is edited in a grid, the value can land on the wrong row. The checks that run while the entry is open (for example, summing the share movements) can walk the grid's table and leave it on another record. The typed value should always be written to the row the edit began on. If the edit began on the blank line, it should go to the one new row created for it.

Today DOGET takes the table `t` as it stands after `rt::READ` returns. It decides whether the edit is a creation by testing `t.eof()` at that moment. Only after that does it call `ADIC_REG` and `F_TROCA`. Validation callbacks run inside READ and may move the record pointer, and `run_totals` and `after_write` run after the write and may move it too. So `F_TROCA` can overwrite some other record. Also, `eof()` no longer says whether the user started on the blank line. When the loop continues after a lock failure, it can also append a second row.

My fix is to capture `on_blank` and `recno()` before the loop. After each READ I reselect the grid's area and return to the saved row, except while still on an unappended blank line. I call `ADIC_REG` only once, tracked by `appended`, and then adopt the new record number as `row`. After `run_totals` and `after_write` I reselect the area and restore the row again, so the refresh and key comparison see the edited record. Recording the position once is simpler than asking each callback to preserve it.

A test should edit a column whose check scans the table and confirm the value lands on the starting row. It should also cover a failed `F_TROCA` on the blank line followed by a retry, which must add exactly one row.